The menus in the main window, meaning the menu bar and the context menus, show only text, even though the commands behind them have pictures. Entries whose action or item has an image index should show that picture beside the caption, the way the toolbar does. The picture has to blend with the menu background whether the entry is highlighted or not, so it must not sit in a white or coloured box. Entries without a picture, and other owner-drawn controls on the form, should look and behave as they do now.

TWinMenu::Fill currently builds each system menu entry from the item's text, enabled state and checked state, and nothing else. Items need an ImageIndex that they take from their action. I'm giving the menu a non-owned TImageList pointer that is null by default, so menus with no images set behave exactly as before. The obvious route is to put the image list's HBITMAP directly in hbmpItem. The system then draws that bitmap itself, though, and an alpha-blended picture does not reliably match the highlighted or plain background. I'm using HBMMENU_CALLBACK instead, so the owning window draws the picture with AlphaBlend over whatever background the menu has already painted.

For a callback entry Windows sends WM_MEASUREITEM and WM_DRAWITEM to the owner, and the form may also host owner-drawn controls. To tell the two apart I'm storing `this` in dwItemData and adding MIIM_DATA to the mask. MeasurePicture and DrawPicture only answer for ODT_MENU structures whose itemData matches this menu, and they return false otherwise. TForm needs handlers that try its menu bar and the shown popup when wParam is 0, and pass anything else on to TWinControl.

In DrawPicture I look up the item through FindItem using the low 16 bits of itemID. If the item or its bitmap has disappeared since the menu was built, I still return true so the message counts as handled and nothing is drawn. I centre the picture in rcItem and size the measure at kImageSize, plus a little width so it doesn't crowd the caption. The bitmap is selected into a MemoryDc through SelectGuard from the GDI handle helpers, so it is released on every exit path. An entry is only marked as a callback entry when a bitmap exists for its index. A test should pin this down: with an image list set, an entry that has a picture reports a non-null hbmpItem and an entry without one reports null. The main form store also has to fill its image list and attach it to every menu.